Double-precision oversampling should be able to run on four-wide AVX2 lanes when the processor supports them, and fall back to the current lane types otherwise. It should give exactly the same output bits either way, and users should be able to turn the wide path off. Today that choice cannot be made at run time. Filter coefficients and memories are stored as vectors of one particular lane type, so code built for another instruction set cannot work on the same state. The state needs a layout that every lane type can read and write.

In this file each lane type (the portable one, `SseFloatQuadLanes` and `SseDoubleQuadLanes`) has two ways to cross between lanes and scalars. `of(a, b, c, d)` builds a vector from four scalars, and `lane(index)` reads one lane back. For SSE float, `lane` stores the whole register to an aligned temporary and indexes into it. For SSE double, it picks one of the two halves and unpacks the high element when needed. These exist because the oversampler keeps `std::vector<Lanes>`: coefficients are built with `Lanes::of`, and the snap-to-zero step reads four lanes one at a time and rebuilds the vector with `of`. That ties the stored state to the lane type. A separately compiled AVX2 kernel has its own register type and cannot share a `std::vector<SseDoubleQuadLanes>`.

So I am moving coefficients and memories to plain `Sample` arrays, four samples per lane vector. Every lane type then needs exactly two things: load four contiguous samples and store four contiguous samples. I am adding `load(const Sample*)` and `store(Sample*)` to each type and removing `of` and `lane`, which nothing needs any more. `laneCoefficients` can push the four scalars straight into the vector. Snapping becomes "store, then zero small entries in memory", which is cheaper than extracting each lane and rebuilding.

The loads and stores must be unaligned (`_mm_loadu_ps`, `_mm_loadu_pd`, and their store counterparts). A `std::vector<Sample>` only guarantees alignment to `Sample`, and offsets of four doubles are only 8-byte aligned in general. The SSE double type splits its work across two `__m128d` halves at `four` and `four + 2`. The portable type simply copies elements. Load and store move values without arithmetic, so bit-exactness between the narrow and wide paths depends only on the kernels.

Several other places change with this: the kernels header takes plain memory pointers, snapping works on stored memory, and the Thiran state becomes arrays of four samples. The oversampler picks its entry points at prepare time and gains a switch to disallow the wide path. A test should round-trip load and store on every lane type at a deliberately misaligned offset and check that lane order is preserved. It should also check that snapping still zeroes values within 1e-8 on x86 and leaves them alone elsewhere. Finally, it should run the same signal with wide lanes allowed and disallowed and compare the outputs bit for bit.